Reading a chip through the intelligent programmer is slow because every single read waits for a full serial round trip before the next operation can go out. A memory dump of thousands of words pays that turn-around thousands of times. Callers should be able to queue reads, let them travel with the surrounding operations, and pick up the values later in the same order. The chip must see exactly the same operations as before. Other backends should behave as they do now. Reports also need the number of sessions opened and the total wait time sent to the board.

Today a ProProgrammer read cannot return until its value has arrived. The operation is queued into mPayload and then exchange sends the frame and waits for every frame in flight. The results it hands back are those of the last reply, so each SReadWord or SReadBit costs a round trip. send itself waits for the oldest reply while two frames are in flight, and it throws those replies' results into an ignored vector. That is fine while nothing that reaches send unanswered carries a read. It stops being fine once reads are allowed to stay open across frames.

The library interface is getting an optional DeferredReads hook, and ProgrammerLink already queues reads through it when a backend offers one. So ProProgrammer has to become that backend. I'll inherit DeferredReads privately and expose it through deferredReads(), so the queue/take calls are reached only through deferredReads(). The core idea is to stop treating results as belonging to "the last exchange". Instead they form a stream. queue records the result size of every operation that has results in mPendingReads. A new receiveOldest appends each reply's results to mResults, and send and exchange both use it, so no result is dropped any more. takeResults(index) sums the sizes of the older pending reads to find the offset. It then receives, or sends and receives, only until enough bytes are present, and removes that read from the stream. The immediate SRead calls can reuse the same path through takeNewest, which keeps one mechanism rather than two.

I could have kept exchange returning a vector and added a separate batching layer above it. But then result bytes would sit in two places and send would still discard them. A single ordered stream keyed by pending read sizes is simpler to reason about.

There are several edge cases. A reply holds at most 249 result bytes after its status, so queue must also start a new frame when mPayloadResults plus the new operation's results would exceed kMaxPayload - 1, not only when the payload bytes would overflow. If takeResults needs bytes and nothing is in flight, it sends the built frame and counts a round trip. If nothing in that frame carries results either, the bookkeeping is broken, and I fail the session rather than loop. fail must clear mPendingReads and mResults so a later session starts clean, and takeRead returns 0 after a failure, as SReadWord does. I'll also track mLastOperation, where the newest operation in mPayload starts, for the new combined operation codes. I'll add mSessions and mDelayedUs counters with accessors for the speed figures.

Tests should pin down four things. First, several queued word and bit reads come back in queue order and match the immediate calls. Second, enough queued reads to pass 249 result bytes split into separate frames and still return correct values. Third, a garbled reply mid-stream makes every later takeRead return 0. Fourth, interleaving an immediate read with pending deferred ones does not mix up values. The places in the implementation that use the old exchange(results) signature still need updating.